When an error is reported from inside a model handler, the critical message box opens right away and runs its own event loop while that handler is still running. Other events can then re-enter the model mid-operation. The error should appear only after the handler returns, as a top-level error would.

Right now MessageBoxErrors::showError calls QMessageBox::critical synchronously. The box spins a nested event loop, so timers and input keep being dispatched while the handler that raised the error is still on the stack. That is how the model gets re-entered mid-handler. The fix is to defer the box with QTimer::singleShot(0, ...), so it opens once control returns to the main loop. The lambda must copy the message as a QString, because the std::string reference will not outlive the call. I could try to block re-entrancy inside the model instead, but deferring the display covers every caller in one place.

The cost is that a deferred box needs a running event loop. In runProgram, the catch after app.exec() has no loop left, so a queued box would never show. That catch site should call QMessageBox::critical directly. Any other caller that reports errors outside the loop probably needs a look too. A test should check that showError returns without showing anything, and that the box appears after the loop processes events.